Some of the main window's visible text is changing, and the GUI window tests still expect the old wording. The recent-library entries in the first menu should show the library's path the way the host system writes it, not the Windows-style internal form. The "unsaved files" question on exit should list which files are unsaved. The status bar tip for "save all" should end with its keyboard shortcut. The tests need to expect these new texts so they keep checking what users actually see, and so they pass on hosts that do not use Windows paths.

The window tests currently build their expected strings from the internal path form. `start_shows_the_demo_library_and_the_about_view` expects the first recent entry to read "1 - " followed by `gui_text(h->win(kLibrary))`. `open_through_the_menu_and_reopen_from_the_recent_list` expects "2 - " plus the same thing for the second entry. `exit_question_cancel_keeps_the_window` compares the whole exit box text exactly against the fixed Japanese question. `link_information_bar_follows_selection` expects the status message to be only "編集したファイルを全て保存します。".

The recent list is meant for people to read, so it should show the host path. The harness already has `h->host(...)`, which returns a `std::string`, so I can build the expected text with `QString::fromStdString(h->host(kLibrary))` for both recent entries. The check on `h->frame().room()->full_path` still compares against `h->win(...)`. I leave it that way because the stored path keeps its internal form and only the display changes.

For the exit box, an exact comparison would tie the test to how many unsaved files there are, their order, and how the host writes separators. Instead I check two things with `QVERIFY2`. First, the text starts with the unchanged question followed by a blank line and the "保存されていないファイル :" header plus newline. Second, it contains the host path of "song2/music.kvnl", the file this test leaves modified. Passing `qPrintable(box.text)` as the message means a failure prints the real box text, which helps with Japanese strings. The icon, default button and button set checks stay exactly as they are.

The status tip now carries the shortcut appended straight after the sentence, as "[Ctrl]+[Shift]+[S]" with no space before it. I keep that check as an exact `QCOMPARE`, because the text is fixed and any drift in how shortcuts are formatted should fail the test.

The test should pin down four things: both recent entries show the host path with their numbers, the exit box header and the listed unsaved file, the exact status text with the shortcut, and no faults afterwards. One edge case is a host where the host path and the internal path happen to be the same string. There the recent-list checks cannot tell the two apart, but they are still correct. The other changes in this set are separate work: remembering each file's saved text so an undo can clear the modified state, and the gesture test waiting for the modal box to close before pressing F5 again. This file does not need to cover them.